An event logged at startup, before the journal can take it, is written on standard error right away. When it has no detail, the line still ends with a stray trailing space. The caller also cannot tell whether the message already reached standard error. So a startup notice added afterwards is printed there a second time. Messages on standard error should appear once and cleanly.

Today JournaliserDesQuePossible returns nothing. When the journal is ready and we are on the main thread, the event goes straight to AjouterEvenement. Otherwise, if ASurSortieErreur is set, it calls qWarning with "%s %s" on AInfos and ADetail. It then queues the event under the lock, keeping at most NombreMaximalEnAttente. With an empty ADetail, which is the declared default, the line ends with a dangling space. A caller that also adds a startup notice has no way to know the text was printed. AjouterAvertissementDemarrage then writes it on standard error again.

I make the function return bool: false when it went straight to the journal, and ASurSortieErreur otherwise, meaning it was printed now. The print uses a single "%s" when ADetail is empty. I update the header comment to say what the return value means. On the notice side, AjouterAvertissementDemarrage takes an ASurSortieErreur flag defaulting to true, so callers can pass the returned value negated and avoid the duplicate. Callers of both need a look to wire this up. A test should check that the result is false when the journal takes the event, true when it is queued with printing, and false when it is queued without printing.